Sending a file over a socket can still kill the whole process with SIGPIPE when the peer closes the connection during the transfer. The current guard only catches the case where the call itself fails with a broken pipe. When the close arrives mid-call and the call still reports a partial count, the signal stays pending and is delivered once the thread's mask is restored. A dropped connection should only ever come back to the caller as a socket error, never end the process, no matter how far the transfer got.

Today SendFile goes through SendfileWithoutSigpipe. That function blocks SIGPIPE for the calling thread, calls ::sendfile, and then checks for a pending SIGPIPE. It consumes that signal with a zero-timeout sigtimedwait, but only when errno is EPIPE and the signal was not already blocked. The mask is restored afterwards. The hole is the success path. If the peer closes while sendfile is already moving data, the kernel can raise SIGPIPE and still return a non-negative count. The error is then 0, nothing takes the pending signal, and restoring the mask delivers it with its default action, which ends the process.

I could widen the per-thread check to drain a pending SIGPIPE after every call. But that is guesswork about what is pending. It could swallow a SIGPIPE that was pending for some other reason before the call, and it keeps two mask syscalls around every send. sendfile has no MSG_NOSIGNAL equivalent, so the only dependable answer is for the process to ignore SIGPIPE. I am moving that into a shared helper, IgnoreConnectionFaultSignals, in platform/host_signals.h. SendFile calls it first, before the count and offset checks, and the whole SendfileWithoutSigpipe function goes away. The call becomes a plain ::sendfile with errno captured only when n is negative. The pthread, signal and ctime includes are no longer needed here.

Socket creation in Create also calls the helper. Any socket we hand out is then covered before the first send, not just the sendfile path. The helper is called on every SendFile call, so it must be cheap and idempotent, probably a one-time setup. How it treats a handler the host has already installed for SIGPIPE still needs a look: overwriting a deliberate host handler would be a surprise. The rest of the error handling stays as it is. EPIPE still goes through the existing mapping, and the EINVAL, ENOSYS and EOPNOTSUPP cases still fall back to SendThroughBuffer, whose own writes are also covered once the process ignores the signal.

A test should open a connected pair and start sending a large file. It should reset or close the peer partway through and then keep calling SendFile. It must check that the process survives both the partial-count return and the later call that fails, and that the failure comes back as a WinSock-style error code. A second case should check that calling the helper repeatedly is harmless.